The functions that read merged value counts accept some inputs they should refuse. If the counts add up to more rows than an int64 can hold, the total wraps to a negative number and rows silently vanish from the boundaries, percentiles, splits, summaries, Lorenz curves, MDLP fits, merges and distribution comparisons. `percentile_from_counts` also accepts a NaN or out-of-range percentile and then reads outside the rows. MDLP accepts row counters that contradict the counts. Each of these cases should be refused with a message that names the function and the cause, so bad input fails loudly instead of giving wrong results.

Right now `sum_runs` adds each run's c0 and c1 with plain `+=`, and `require_merged` only checks lengths, ordering, NaN and negative counts. Every reader then sums the counts on its own. With two counts of 2^62 the total is 2^63, one past the int64 maximum. Signed overflow is undefined, and in practice the total goes negative, so rows drop out of every share and position. `compare_distributions_from_counts` has the same problem, because it sums `count_ref` and `count_cur` with `+=`.

A checked addition helper, `add_counts` in the shared header, throws "counts add up to more rows than 9223372036854775807" prefixed by the caller's name. `require_merged` can sum every count through it and return the total rows. The point of returning the total is that every partial sum a reader later takes is bounded by it. So the readers can keep their ordinary arithmetic, as long as they use the validated total. That is better than scattering checks through each loop. In `sum_runs` I check both the per-value sums and the running total across values, so a merge never hands downstream a result whose total cannot be formed.

The edge cases differ in where the overflow happens. It can occur across two distinct values with one class only (the "Values" layout), or within a single value split across c0 and c1 (the "Classes" layout). For a merge it can occur at one repeated value or across two values. For the summary it can also come from the missing count added on top of otherwise valid counts. The percentile check has to reject NaN explicitly, since a comparison against 0 and 100 lets NaN through unless it is written carefully. -1 and 100.5 cover the two bounds. For MDLP, `missing_c0 + missing_c1` must equal `missing_count`, and `n_used` must equal the rows behind the counts. The test cases there are one missing row carrying two events, and an `n_used` of 4 against three counted rows.

The old `finite_only` helper copies counts and probably has to be reconsidered wherever the validated total is used, because dropping infinite values changes the total. That needs a look in the MDLP and summary paths. The Python bindings now build value counts with a `where` name so that their messages match the core ones. Merging also moves out of the GIL.

The test should be table-driven: one parameterized suite whose cases each name a call and carry the exact message expected. Each of the six readers gets an overflow case for each layout. The `where` names are what the core uses (for example `summary_binary_from_counts` and `mdlp_full_from_counts`), not the C++ function names, so the test has to pin those strings. On top of that come the two merge overflows, the summary with missing rows, the distribution comparison, the three bad percentiles and the two MDLP counter faults.

I use `PrintTo` and a name generator so each failure reports which fault it was. The check compares the full message through the existing `message_of` helper. That pins both the function prefix and the cause, and it is what the other error tests in this file already do.